On desktops without a system tray, minimising the main window must only minimise it and leave it on the taskbar, because there is no tray icon to bring a hidden window back. Today that rule lives only in the Qt window's event handling. Headless tests cannot exercise it, and it also swallows the window-moved event entirely.

Right now QtForm::handleWindowEvent returns early when the window is minimised and desktop_ reports no system tray. In that case WindowMoved is never raised, so hideWhenMinimised cannot hide the window. The side effect is that every handler bound to WindowMoved is skipped, not just the hiding. HeadlessForm::minimise raises WindowMoved unconditionally, so the headless model always hides and cannot describe a trayless desktop. The decision belongs in hideWhenMinimised itself, where the hiding happens.

I'll let the page logic ask the form whether a tray exists through a virtual on FormInterface. It defaults to true so other forms keep hiding as before. QtForm forwards the question to desktop_. HeadlessForm gets a settable flag that defaults to true. Then the early return in handleWindowEvent can go, and WindowMoved is always raised. Any other WindowMoved handlers will now also run on a trayless minimise; that probably is wanted, but the bindings still need a look. A test should set up a headless form without a tray, show and minimise it, and check that it stays visible with state kStateMinimised.